Reading a number out of a stored column is currently a public helper on ProductRecord. Because of that, unrelated code such as settlement booking and card balance display depends on the product record just to parse a value. The product lookup should keep reading its numbers exactly as before: null gives nothing, otherwise the text is parsed. The product record should stop being the shared home for this general conversion.

Today ProductRecord::number returns nullopt for a null QVariant and otherwise runs num::parse on its string form. find uses it for the small-pack field and for the cost price, which defaults to 0.0. Settlement booking and the card balance text call ProductRecord::number from outside. Other stored-value helpers like bound and text sit in documentfigures, and the card code borrows OpenDocuments::storedText. These are scattered conversions of values to and from the database. I want a single stored-values module under data that owns all of them, and this file should switch to its readNumber. I could move the helper into documentfigures, but that namespace covers screen figures and validation. Reading a raw QVariant belongs with the data layer.

The null case must survive the move: smallPack stays empty and costPrice stays 0.0. Once no callers remain, the declaration in the header has to come out too. A test should pin that null, empty and numeric text read the same as before through find.